The fake test printer lumps all received output into one byte stream, so tests cannot tell whether a print produced exactly one job or several. Tests should assert the number of separate print jobs and check each job's content. Otherwise duplicate or split prints go unnoticed.

Right now the test-print check asks whether printer.printed() is non-empty and then reads that whole buffer as one receipt. Everything the fake printer received is concatenated, so a receipt sent twice or split across connections would still pass. Elsewhere tests lean on network.waitForConnections(1), which counts connections rather than finished jobs. I want the fake printer to record each job on its own and expose them through jobs(). This test then waits with QTRY_COMPARE for exactly one job and takes jobs()[0] for the timestamp match. The no-offer path checks jobs().empty() after its wait.

The status text check also loosens from "Struk tes terkirim." to "Struk tes terkirim", without the trailing full stop. That is probably because the message wording changes alongside this. The other suites need the same move: the logo print compares network.jobs()[0] against the expected dots, and the receipt test compares the job count with printed before searching for "Kopi susu".